The picture pool slows down as the number of pictures grows, for example with a long contact list full of avatars. Registering, unregistering, finding an already known picture or finding a shared scaled copy each walks over every item or every known picture. Tearing down many items becomes quadratic. On top of that, every picture handed over as a pixmap is written to a temporary PNG at once, which costs far more than keeping it. These lookups should no longer grow with the pool. A pixmap should stay in memory and be written to its file only when the held pictures exceed a memory budget, oldest first.

Today the pool keeps its items in a plain list, and almost every operation scans that list. UnregisterPixmap looks for any other item with the same scaledKey before it drops the copy, then scans again to clear the pointers. findSibling walks every item looking for one with the same source, target size and aspect mode that is not dirty. scaledPixmap walks the list twice, once to invalidate holders of the old copy and once to hand the new copy to every item of the same shape. findChecksum builds a fresh checksum and then calls samePixels against every path it knows. registerPixmap saves the pixmap as a PNG immediately and keeps a memory copy only when the save fails.

I want each scaled copy to know its own holders and the shape it was made for. That means a map from copy to a record holding the holder set and the shape, plus a map from shape to the current copy. Unregistering then removes one holder and deletes the copy only when the set is empty. findSibling looks up the shape and checks whether any holder other than the asking item is clean. For findChecksum, I index known checksums by their digest and size. The exact samePixels check stays, because equal CRC and size is not proof of the same photo. The index can hold a key whose path has since been removed, so I also check paths.contains. A simpler hash of items by shape would not be enough, because unregistering needs the holders of a particular copy and not of a shape. The items list itself becomes a set. Shape needs hashing and equality, and tempPaths becomes a set, so the header changes too.

Deleting a copy has to happen in one place. It removes the cache entry before the key is deleted, so that a later key at the same address cannot find a stale null pixmap. It removes the shape entry only if that entry still points at this copy. In scaledPixmap, both the item's old copy and the shape's current copy are dropped. Their holders are marked dirty and collected. Only those whose shape still matches receive the new copy. The item itself is added to that group explicitly, since its constructor registers it last. When an item takes a sibling's copy, it must first release the copy it holds, or the old holder set would keep a stale entry.

For writing, registerPixmap gives the picture its temporary name and records the path, but it keeps the pixmap in memory. A helper appends the key to an age order and adds width × height × depth / 8 to a byte count. While that count is over the budget, it writes out the oldest entry. A failed save leaves the memory copy in place and logs it, as the current failure branch does. The destructor has to clear the new containers along with the old ones.

The tests have to change. A file no longer exists right after registration, so the test that checks the first picture's file contents must stop doing so, and the keepCopy test should count tempCounter instead of files. The unsavable test has to set the budget to 0 so that a save is actually attempted.

A new test should hold two pictures with no files written, then shrink the budget to one picture's worth and add a third. The two older ones should be written, the third should not, and the first file should match its picture. Scaling the first again should then give the same result as scaling the original.